Several test and benchmark files each keep their own identical helper that turns a Gregorian year, month and day into a day number. I want every one of them to use one shared conversion, so the copies cannot drift apart and new tests do not copy the helper yet again.

Today this reference test defines a local CEDay(y, m, d). It fills an orbel::EuroDate with the given year, month and day and the letter 'G', then returns orbel::EuroDateToJDN. The same six-line helper appears word for word in the property test, the benchmarks, the solar-term test and the date-conversion test. I am adding a Gregorian day-number function to the calendar conversion service, so I delete the local copy and call orbel::GregorianDayNumber where ReadReference parses each reference year's first day. Each file that uses it includes services/calendar_conversion.h.

The helpers have to go in every file at once, or a stale copy survives in one of them. Other users of the service, and any other file that still keeps its own CEDay, probably need a look too. The shared function must give exactly what EuroDateToJDN returns for 'G' dates, including negative years such as -1000 and -3000, which the property and solar-term tests pass. The existing comparisons against the 1901–2100 reference data then pin that down for those years only, not for negative years, without any new assertions.